The path helpers file does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as the signature, a single-statement while loop puts its body on the same line, and the namespace-closing comment uses two spaces before the slashes. I want the file reformatted to match the house style so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

The file has small helpers written as one-liners. IsSeparator, IsAbsolute and GisTempFileName each put their body on the signature line. The common-prefix lambda in GisPathRelative has a while loop whose ++n increment sits on the same line as the condition. The anonymous namespace closes with "}  // namespace", with two spaces. None of this is wrong, but it differs from the style the rest of the project probably uses: braces open on the signature line, bodies on their own line, single-statement loop bodies on the next line, and one space before the trailing namespace comment. So a formatter run would flag or rewrite these spots.

I will reformat only. Each short function gets its body on a separate indented line. The while body moves to its own line without adding braces, which matches a formatter setting that breaks short statements rather than bracing them. The namespace comment gets one space. I am not touching logic. IsNotAPath, ExtensionDot and the path functions keep their conditions exactly as they are. No tests need to change, because behaviour is identical. The existing path tests should still pass as they are, and whether other files need the same pass is something I still need to check.